The planning checks do not enforce a subject's maximum hours per day. A course day can get more lessons of one subject than the subject allows, and nothing flags it. The facts loaded for checking should include each subject's daily maximum, so the checks can report every lesson beyond it within its own day. A missing or zero maximum means no limit. Saved slots that hold only a subject are also skipped today, and their hours should count too.

Today loadFacts reads the calendars, the limits and the saved slots, and nothing about a subject's per-day cap. The checks that count hours per day in PlanningFacts have nothing to compare against. I read the cap from f04materie: select id and maxh where maxh>0. That keeps null and 0, both meaning "no maximum", out of the facts entirely, so the rule never sees them. I pass the raw value to addDailyMaximum and let the facts side convert it. Since I call it before loadSavedSlots, the caps are in place when the slots arrive, though the order probably doesn't matter.

There is a second gap. loadSavedSlots drops a slot when its distribution, teacher, room, tutor and co-teacher are all empty, and it never looks at subjectId. A slot that carries only a subject would vanish and undercount the day's hours. So subjectId has to be part of that emptiness test. The stale comment above savedSlotSuffixes duplicates the one that follows it, so I drop it. Tests should cover these cases: a subject that goes past its maximum, which is flagged; one that sits exactly at its maximum, which is not; and counting per day only, in slot order, with null or 0 meaning no limit.